When a data file is loaded, the program computes a plain consensus of the configurations but keeps only its mean shape as the reference, and throws the rest of the result away. Anything that later needs the full plain consensus of the loaded data has to compute it again. The whole result should stay available in the engine state after a load, so it does not need recomputing. The load error message and the reference behaviour must stay as they are.

Right now `plain_consensus` calls `consensus_routines().plain(x)` and returns only `.y`. It wraps any `Error` with the file path. `action_load` stores that row in `s.oref`, and the other fields of the `Consensus` are lost. I want `plain_consensus` to return the whole `Consensus`. `action_load` will then set `s.oref` from `plain.y` and move the full result into a new engine-state member, `s.loaded_plain`. `action_load_reference` only needs the row, so it takes `.y` from the call and stores nothing new. The alternative is a second helper that returns the full result next to the row-returning one. That would duplicate the try/catch and the error wording, so one function with callers picking `.y` is simpler.

`EngineState` needs the new member, probably an optional, since I clear it with `reset()`. I only move into it after the consensus has succeeded, so a load that fails leaves the state untouched, and the user still sees "nothing was loaded". The stored result can be large. `run_consensus` therefore resets `loaded_plain` at its start, so its memory is free for the run. Other readers of this field will have to handle it being empty after a run. A test should check that after a load `s.loaded_plain->y` equals `s.oref`, and that it is empty once `run_consensus` has started. It should also check that a failing file still gives the path-prefixed error and loads nothing.